There is currently no supported way to find where a GUI window actually lands on screen in pixels. A window's model carries a bounding box, but nothing presents its extents as positions on the GUI's virtual screen. The render system also does not report the size of the back buffer that the virtual screen is scaled onto. Tools and tests that need to hit-test a window or read its pixels therefore have to guess at the placement. We want both facts available, and we want a pixel-level check that they agree with what is really drawn, including when the virtual screen and the render target differ in size.

The bounding box already keeps world minimum and maximum after its transform. For a window model drawn through the GUI's orthographic camera, those world x and y values should be GUI units measured from the bottom-left of the virtual screen. Nothing names that meaning, though, and nothing gives the other half of the mapping, which is the back buffer's size. The plan is for the box to expose its screen minimum and maximum, and for the abstract render system to report the render target's width and height. Both values are 0 while there is no device. The render-system tests should check that they follow the chosen mode and a mode change across a reset.

In this file I need a test that ties those two facts to real pixels. I set the virtual screen to 800×600. I create a parent from a model at (40, 60) and a green-textured child at (60, 90), sized 300×150. Because the child's offset composes with the parent's, its screen extents should be (100, 150) to (400, 300). I check that first, with a small tolerance.

The pixel bounds come from the queried values, not from hardcoded numbers. Each extent is multiplied by the render target's size over 800 and 600. That way the test pins the scaling contract itself, not one outcome of it. A hardcoded 80..320 would pass even if the accessors were wrong.

I assert that the render target is 640×480 before dividing. That guards against a zero size when there is no device, and it makes the test actually cover a non-identity scale. Sampling at the current mode alone might not do that.

For the probes, I sample each of the four edges at its midpoint, 3 pixels inside and 3 pixels outside. The inside points must be green (0, 204, 0) and the outside points black, compared with the existing `Near` helper. The 3-pixel margin keeps the checks away from rasterisation ambiguity at the exact boundary. It also absorbs the truncation when the float positions are cast to integers.

The y axis counts from the bottom in GUI units. The captured image is stored bottom row first, so `Scene::PixelOf` probably indexes rows from the bottom too. I should confirm that rather than assume it, or the vertical probes will look at the wrong rows.